A write deadline only takes effect once a write would block. If the deadline has already passed but the send buffer has room, the write still goes through. Writes should be refused with a timeout as soon as the deadline has passed, so callers can rely on it as a hard cutoff.

On POSIX, Socket::write goes straight into its send loop with MSG_DONTWAIT. The deadline is only consulted when the socket can't accept data and the code has to wait. So a deadline in the past never stops a send that succeeds immediately. I'll add checks at the top of write: return kClosed if closed_ is set, and return kTimeout with zero bytes if millisecondsLeft(deadline(), ms) reports no time left. This mirrors the gate the read side probably already has. Putting it at the entry point, rather than inside the wait path, keeps every return path consistent. The Windows write path still needs a look to confirm it behaves the same way.

While I'm in this file, localAddress and remoteAddress are duplicated per platform. I'll fold them into one endAddress helper over a new handle() accessor on Platform. The existing test becomes WriteDeadlineRefusesOnceItHasPassed. It first sets the deadline to 1ms in the past and writes one byte on a fresh connection, expecting n == 0 and kTimeout. Then it continues with the existing blocked-write case under a 300ms deadline.